After a project is recalculated, the "rms_" variables never get real values, because the step that builds the estimates' resource summaries is an empty placeholder. The placeholder is also called once for every profile. After a recalculation, the resource summaries of the open estimates should be rebuilt once, so that anything reading the "rms_" variables sees up-to-date figures.

At present this file defines koszt_zestawienie_rms as an empty function next to the other placeholders, refresh_annotations and pro_stat. TForm1::draw_make calls it inside the per-profile loop, right after refresh_annotations. So nothing is computed, and even a real version would run once per profile with nothing profile-specific to do. The resource summary belongs to the estimates, not to a profile. The right place is after the loop, run once, and only when cost_data().estimates is not empty, so projects without an estimate pay nothing. I'll drop the stub and the estimate wording from the comment above it, include "costing/catalogue.h" for the real koszt_zestawienie_rms and "model/cost_state.h" for cost_data(). I still need to check that the real function works across all open estimates and not just the current one.

Elsewhere, code that filled cost_data().labour now probably fills summary_r with resource records. The settings test changes to match, so I need to check for any other users of the old field. A test should pin down that after draw_make with one or more open estimates the summary holds each estimate's resources once, not repeated per profile, and that with no estimate the summary is left untouched.